The yellow diagnosis panel shown after a "×" lays out its note badly. Its type is fixed and smaller than the prompt line's. Lines wrap wherever the width runs out, so a Japanese phrase, or even a calculation such as "72÷9", can be split across two lines. On the rules worksheet the panel can also sit on top of the very calculation the note is about. Every note a pupil can meet should read in type at least as large as the prompt, break only between phrases, show whole, and leave the written calculation visible.

Today the text-fit test builds each topic's panel texts locally. DivisionNotes, DecimalNotes, RulesNotes and FractionNotes run the buggy pupils for 300 draws each, render every finding as a DiagnosisNote with the habit line, and collect the strings. They feed them into the generic table under the object name "DiagnosisPanel", and that only checks that the text fits inside the label. That was enough while the panel was a plain word-wrapping label at a fixed place. It says nothing about where the lines break, how large the type is, or what the panel covers.

The root problem is the wrapping. Japanese has few spaces, so Qt's word wrap breaks anywhere, including inside a phrase or between an operator and its operand. I am turning the panel into a QLabel of its own. It takes its font size from the screen's prompt label, turns Qt's wrapping off, and breaks lines itself. A break may fall at an ASCII or ideographic space, or after a "、". It also chooses from a list of rooms rather than one fixed rectangle. Because the panel now needs the DiagnosisNote itself, and not just its text, the test must call Show on the real panel. A string-only table can no longer express the check.

So the local note builders go, and generation moves into shared support that returns each text paired with its note. Other tests, such as the screen diagnosis tests, can probably use it too. I am lowering the draw counts to 100, 200 and 120, since each note is now laid out on a live screen. I will still require more than 20 distinct notes per topic, so a generator that quietly yields nothing cannot pass. The includes change to match: the per-topic diagnosis and pupil headers drop out, and the shared notes header and the panel header come in. DiagnosisNote still needs to reach this file, probably through the new support header, and I need to confirm that.

The new test checks several things for each screen and each note. The panel exists, and its font's pixel size is at least Label2's. After Show, its text fits its own geometry. The check for phrase breaks walks the shown text against Shown(text). A newline may replace a space, and it may be inserted right after a "、" when no space follows. Anything else counts as a break inside a phrase. Separately, no line may begin with "＋－×÷＝）" or end with "＋－×÷＝（", because that would cut a calculation.

The rules worksheet needs extra care, because a note points at one step whose cells stand written while the panel shows. Before Show, I read the note's "cell" step field and take its number. I fill that calculation's group of labels with "8888", putting "＋" at Label7 and "×" at Label13. The groups are 4–7, 8–13 and 14–20. Then the panel's geometry must not intersect any of those cells, and I clear them after each note so the next one starts from blank paper. Empty cells may still lie under the panel, which matches the relaxed check in the screen tests.

Edge cases are notes whose step has no "cell" field, which write nothing, and sentences joined by the ideographic space. I pass an empty QRect to Show, so no marker is involved here. I hide each panel and screen before the next case so later screens are not disturbed.